Building a seat's view is slow. publicView fills its distance and reach tables one pair at a time by calling distance and canSlash, and during a search the computer builds a view at every question it is asked. I want the tables filled faster, with values identical to the per-pair queries. The table consistency check should confirm they still agree.

Today publicView loops over every seat q and every seat r and calls distance(q, r) and canSlash(q, r) for each of the 36 pairs. Each call reads the seats' horses, the hero checks and the living mask again. I am adding a Game::geometry that computes these once and then fills both arrays. Reach comes from the same NEAR lookup that slashable uses, so I am moving that lookup into a shared helper. Distance comes from the RING table, less a's bonus, plus b's defensive horse, clamped at 1, with 0 on the diagonal. That arithmetic copies what distance does, so it can drift out of step with it.

That drift is why tableFault needs a geometry check. The check asks the game for both tables and compares every pair against distance and canSlash, naming the first pair that differs, 1-based. It runs after the hand-count check. Dead seats and 空城 seats need to show up in that coverage.